Clicking the banner says nothing when the browser opener starts but then fails, for example when there is no browser behind it. The game should show the same "no browser" notice in that case. Qt's own built-in texts, such as the notice's OK button, also appear in the desktop's language, but they should read in Spanish like the rest of the game.

Today main sets up the application, builds the platform, game and shell, and runs. clickImage10 flags the browser notice only when openUrl returns false, which happens when no opener can start at all. An opener that starts and then exits with an error goes unnoticed. The platform seems to be gaining an openFailed signal for that late failure. I will connect it in main to the shell's dispatcher and dispatch a browserFailed action, so the state change passes through the game's own dispatch path instead of touching game state from the platform. That also needs the game's menus header. The lambda captures shell by reference, which is fine because shell lives until exec returns.

For the Spanish texts, I will load Qt's qtbase catalogue for QLocale::Spanish from the Qt translations path and install it only if loading succeeds. If it is missing, Qt keeps its defaults. The translator is a local in main, so it outlives the event loop. Tests should check that the notice's single button reads "Aceptar", and that an opener exiting non-zero emits openFailed once while one exiting zero does not.